A level-0 archive member that is a symbolic link but carries data and does not use the folder method gets past the link check. It should be refused with the "シンボリックリンクは展開できません" message, and the import should fail without replacing the program, just as folder-style links are.

Today `DecodeArchive` looks at `h->symlink_target` and the `link` flag from `storedMember` only inside the `isDirectoryEntry` branch. A link entry whose method is not a folder method, such as a level-0 name like "vxd_ods.qz2|/etc/passwd" with bytes, never reaches that check and probably carries on as an ordinary file member. The link test does not really depend on the entry being a folder, so I am moving it ahead of the directory branch. Any link is then reported and skipped, and the folder branch keeps only the `IsSafeMemberFolder` check.

The hostile-archive table in ImportArchive needs a case for a data-bearing level-0 link under a data file's name. It should expect ExtractionFailed, the error "8 : vxd_ods.qz2: シンボリックリンクは展開できません", and Refused. Because the folder branch changes too, I am also adding a level-2 `-lhd-` entry with an empty name and directory "../up/". That pins down that the unsafe-name error "5 : ../up/: 安全でない" still fires.